While an acquisition runs, the oscilloscope view repaints the whole widget synchronously every time the graph draws anything new, which is wasteful. The channel value readouts also need a dedicated display. Updates should repaint only what changed, and the trace must still be fully redrawn whenever it is actually stale.

Today `RedessineOscillo` calls `repaint()` on the oscillo. Its `paintEvent` rebuilds the image through `OscilloPaint` unless `montreSeul_` is set and the image already matches the widget's pixel size. `montreImage` sets that flag around a synchronous `repaint()`, so every `surfaceModifiee` callback blocks and blits the whole widget. I want `montreImage` to take the dirty rectangle from the graph, so the callback's signature changes. It should call `update(zone)`, or `update()` when the zone is empty, letting Qt coalesce repaints. Because those updates are asynchronous, a flag that is only true during a call no longer works. I am swapping it for a sticky `perimee_` that `redessine()` sets before its `repaint()` and `paintEvent` clears. That means a plain `update()` like the one in `OscilloClick` would no longer rebuild the trace, so it has to go through `RedessineOscillo`, which now needs the `TOscillo` header and a cast.

There are edge cases. Palette, font or style changes must mark the image stale in `changeEvent`. A screen change with the same pixel size but a different device pixel ratio must also count as out of date. For the channel readouts I am replacing the bare `QLabel` with `TValeurVoie`, keeping the font and position. A test should check that an incremental draw repaints only its zone without calling `OscilloPaint`, and that a redraw, resize, DPR change or palette change does rebuild the image.